Today the logic that settles a run's text encoding and loads its character table is private to the CIF text code. Other work, such as drawing letters or other text formats, cannot use the same settled-once choice. The table is also reloaded from disk every time a CIF file asks for it. I want the run's encoding and table to be something the whole run shares: settled once, loaded once, and named once in the results. The behaviour users see for extract and replay should stay the same: the same prompt, the same "Text encoding:" line, and the same handling of .txt files with and without a byte order mark.

Right now `RunCharTable` sits in this file's anonymous namespace and returns `std::optional<CharTable>` by value. On the first call that needs it, it settles `ctx.Encoding` from `ctx.GivenEncoding` or `ctx.ask.PickEncoding()`. It throws `RunStopped` if the user cancels, and it reports "Text encoding: " plus the table's name. It then calls `CharTable::Load` on every call after that too, so each CIF file in a run reloads and re-parses the code page and any table file. Because the helper is private, the drawing-letters path in the main form loads its own table through `CharTable::Load` and writes its own "needs a code page" error. The two paths can drift apart.

My plan is to move the run-level helper next to the rest of the run's state, probably in the run code, and have it hand back a `const CharTable*` whose table the run keeps. That removes the repeated loads. `BuildTextBlock` already takes a pointer, so the `table ? &*table : nullptr` dance goes away. `CharTable` moves from formats to platform, alongside the encoding description, so the front ends and jobs can use it without depending on the format code. The include here follows that move. I am not turning the optional into a `shared_ptr` or passing the encoding down, because callers only ever test for null and read the table.

The semantics have to carry over exactly. `ExtractCifText` asks with `needed` true, and with the bytes-as-they-are encoding it writes no BOM. On replay, a .txt without a BOM and with no encoding given must still be read as raw bytes, even if another .txt in the same run settled an encoding. A .txt saved as UTF-8 while the encoding is bytes must still throw `SavedAsUtf8`. The results line should appear only when the encoding is first settled. At the same time the run's target folder moves under `ctx.settings`, so the `JoinPath` for the .txt output has to use `ctx.settings.TargetDir`. Other callers of `TargetDir` and the palette lookup need the same update.

Tests should cover several cases. An extract over two CIF files should ask for the encoding once, emit one "Text encoding:" line, and load the table only once. A bytes encoding should give no BOM and no table. A replay with no given encoding should treat a BOM-less .txt as bytes after an earlier BOM'd file settled the encoding. A BOM'd .txt under a bytes encoding should still raise `SavedAsUtf8`.